When the map overlay closes, it keeps swallowing touches for the whole fade-out, so a tap right after closing does nothing on the screen underneath. From the moment it starts closing, the overlay should let touches through, and it should capture them again once reopened.

Right now hideMap clears m_mapShown and starts an alpha animation on m_mapContainer to 0.0 with kFadeDurationMs. The widget stays visible and raised over the screen during that fade, so it keeps receiving mouse events. A touch that comes in while it is visibly disappearing hits the overlay instead of the button under it. Hiding the container immediately would kill the fade, and waiting for the completion callback is exactly the delay I want to remove. So when the close starts, I set Qt::WA_TransparentForMouseEvents on the container. In showMapWithUserData, next to raise(), I clear the attribute again, because otherwise a reopened map would be click-through.

A test should click under the open map and see no click. Then, with real animation durations, it should click the close band and immediately click the button, and the button should register. After the fade finishes and the map is shown again, the overlay should block touches once more. The fixture probably needs QWindow for the clicks at window level.